The simulated module can't be used to rehearse a balancing job. Each channel's 1x vibration is a fixed amplitude and phase from the parameter file, so adding a trial or correction mass changes nothing. I want the parameter file to describe a two-plane rotor: each plane's unbalance as found (unbalance1, unbalance2), the masses attached to it (masses1, masses2, each a list of grams@degrees with an optional @radius), a default radius per plane (radius1, radius2), and the influence of each plane on each channel (influence11 to influence22). The simulated 1x vibration should then respond to those masses. Existing parameter files must behave exactly as before.

Today the Rotor sets each channel's 1x amplitude from Amp1x × 11.28 / 8 × Sensitivity and its phase from Phase1x. Nothing else feeds into them. ParseSimConfig builds its key-to-setter map inline and applies one "key = value" line at a time. Any key outside the map becomes an "unknown setting" error. Because nothing in the model knows about planes or masses, a balancing run against the simulator sees the same vector whatever mass it puts on.

My plan is to keep the fixed 1x part and add an unbalance response to it. Each plane's unbalance is a complex number in g·mm: the as-found polar value plus, for each mass, grams × radius at its angle. A mass with radius 0 takes the plane's radius. Negative grams mean material taken off. For that reason I scale a unit polar by grams × radius, because std::polar wants a non-negative magnitude. Each channel's response sums the planes: influence (per 1000 g·mm) times the conjugate of the plane unbalance. Rotor angles count from the trial-mass point in the direction of rotation, and a mass further ahead peaks earlier after the mark, so the rotor angle has to enter against the measured phase.

In the Rotor I only replace a1 and p1 when the response is nonzero. Going through polar, abs and arg could shift the last bits of an existing file's fixed vector. Skipping that path keeps old configurations exactly as they were.

The mass lists don't fit the single-setter pattern. A list replaces the plane's masses, and one unreadable entry should be reported and dropped without losing the rest. So I handle masses1 and masses2 before the map lookup and emit one "bad mass" error per bad entry, tagged with the line number. A masses key without '=' still falls through to "unknown setting".

An entry must have two or three '@' parts, finite numbers, and grams and angle within 1e6 in magnitude. An explicit radius must be > 0 and ≤ 1e6. Empty entries between semicolons are skipped. A polar value is "amount" or "amount@degrees": more than one '@', an amount outside its bounds, or an angle beyond 1e6 is rejected. The plane radius must be at least 1e-6.

Other code will probably write and edit these keys. ResolveWorkDir is gaining a way to accept a parameter file that doesn't exist yet. To support that, I move the map into SimKeys(SimConfig&) so that IsSimConfigKey can answer against a scratch config. I also expose ParseSimMasses and FormatSimMasses. FormatSimNumber uses std::to_chars, which gives the shortest round-tripping text independent of the Qt locale; that needs the charconv include. The header needs the new structs, the complex and vector includes, and default influence values. Callers of the new helpers still need a look.

Tests should pin down several things:
- A default config with no unbalance gives exactly the old a1 and p1.
- A single mass gives the expected vector and phase direction, including the conjugate sign.
- A negative mass lands opposite a positive one.
- A mass with an explicit radius differs from one using the plane radius.
- Format-then-parse of mass lists round-trips.
- A list with bad entries keeps the good ones and reports each bad one with its line.
- IsSimConfigKey accepts masses1, influence12 and ch2_dc, and rejects unknown keys.